The fuzz harness for the settings store checks memory against a budget that does not fit how the store spends it. It allows a large fixed amount plus a generous multiple of the file's size. But QSettings' cost grows with the number of lines and keys, so a file of many short lines is judged wrongly. Qt's one-time setup on first use also lands in the measurement of the first input. The store is also about to pass over files with too many lines, and the harness would then wrongly report that a written choice does not read back.

Today the harness installs the sanitizer malloc and free hooks once, through a static, on the first input. It then takes the peak held memory around a read and a save, and faults if that peak exceeds kFixedBytes (256 KiB) plus 64 bytes per file byte. The read-back check runs for any file up to 1 << 20 bytes. Both assumptions are off. QSettings keeps a few maps of every key, some hundreds of bytes each, so memory scales with lines more than bytes. And whatever QSettings and Qt build on first use is counted against the first file, which is why the fixed allowance had to be so wide.

I'd rather fix the measurement than just widen it. A static lambda does one warm-up SaveSetting and GetSetting under a separate name, "Warm", and only then installs the hooks. That way one-time setup is never charged to an input. With that gone, the budget can tighten and take the right shape: 64 KiB fixed, 16 bytes per file byte, and 512 bytes per line. The line count is the newline count plus one, which covers a last line with no newline and an empty file. Loosening only the per-byte factor would still let a many-line file hide behind a large allowance, or fault on one that is fine.

The store now treats a file with 4096 or more newlines as past its limits and leaves it alone, as it already does for files over the size limit. So the read-back check must also require fewer than 4096 newlines, using the same count and the same comparison as the store's check, or the two will disagree at the boundary. A test should pin down that a file just under the line limit is overwritten and reads back "3", that one at the limit is left as it is, and that a file of many short lines stays within the new memory budget.